The market status report's per-source "retryInSeconds" field is a fractional number of seconds, such as 12.3456. Consumers and people reading the status want a whole number of seconds instead. It should never read as zero while a retry is still pending.

In LiveMarket::status, each source's health entry gets "retryInSeconds" when now is still before h.retryAt. The value is the raw std::chrono::duration<double> count, so the JSON carries a long fractional double. The neighbouring "lastErrorSecondsAgo" field already uses whole seconds through duration_cast to std::chrono::seconds. That truncates, and truncating here would turn a remaining 0.4 s into 0 while the source is still backing off, which is misleading.

So I take the ceiling of the double duration and store it as std::int64_t, which boost::json serialises as an integer. Any wait strictly greater than zero then reports at least 1. Because the field is only written when now < h.retryAt, the remaining duration is always positive and the value is never 0 or negative. I need <cmath> for std::ceil. A test should check that a sub-second remaining wait reports 1 and that the field is an integer, not a double. Any consumer that parses this field as a double probably still works, but it deserves a look.